When an `xs:all` group is written directly inside another group, such as a sequence, the schema group checks already report it as an error. The content-model builder then adds its own approximation warning on top, which tells the user the same thing twice. The warning should only appear when the all group comes in through a named group reference, where it is legal in XSD 1.1 and only the matching is loose. In both cases the type's model must still be flagged approximate.

Today the automaton builder turns any `xs:all` nested in a larger model into a repeated choice of its members. It always calls `widen` with the message "an `xs:all` group inside another group is matched as a repeated choice: how often each member occurs is not enforced". So the inline case produces a XSD1302 warning even though the group checks already report that form as an error. The result is duplicate noise. The by-reference case, `<xs:group ref='t:G'/>` pointing at a group whose body is an all, is the one that deserves the warning.

I'll branch on the particle's term. If `s_.particles[f.p].term.value` holds a `model::Term::GroupRef`, I keep the `widen` call. Otherwise I only set `approximate = true`, with no diagnostic. I won't drop the approximation entirely for the inline case. The model still matches loosely, and downstream users read `Automaton::approximate`. The empty-members path, which returns `empty_frag()`, and the union-and-loop construction stay as they are.

In the test, the inline all case comes out of the table-driven widening cases, because it no longer warns. A separate loop covers both forms. It declares a group G containing an all and builds T as a sequence that holds either the inline all or a ref to t:G. The test collects non-error XSD1302 messages. It expects the empty string for the inline form. For the ref form it expects the warning prefixed with "group `{urn:t}G`". In both forms the automaton for T must have `approximate` set.